The NMEA reader keeps freeing and regrowing its partial-line buffer. Each time a line runs past the maximum NMEA length, the memory is released, and the next lines make it grow again. Streams with many overlong or garbage lines pay for repeated allocation. The buffer's memory should stay bounded and stable for the whole life of the reader.

Take appends characters one at a time to Partial. When Partial.size() reaches kMaxNmeaLine, it sets TooLong, clears Partial and calls shrink_to_fit. That gives the capacity back, so the following lines regrow the buffer from nothing by repeated reallocation. Noisy input with many long runs churns the allocator for no benefit. Partial never legitimately holds more than kMaxNmeaLine characters, because push_back happens only while size is below that limit. So I reserve kMaxNmeaLine once in the constructor and drop the shrink_to_fit. After that, clear keeps the capacity, and push_back should never reallocate.

Edge cases: a line of exactly kMaxNmeaLine characters still fills the buffer without growing it. An overlong line is still discarded, and TooLong stays set for the rest of that line. A test should feed many overlong lines followed by a valid sentence. It should check that the valid sentence still parses, and probably that Partial.capacity() stays at kMaxNmeaLine throughout.